The preview window's header does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and trailing comments are padded into aligned columns. This makes the file look different from the rest of the codebase and creates noise whenever the formatter runs over it. It should be brought in line with the house style, with no change in behaviour.

The PreviewWindow class declaration puts public, protected and private at column zero inside the class body. The trailing comments on currentPage and zoom are padded with extra spaces so that they line up. The project's formatter probably wants access specifiers indented two spaces and a single space before a trailing comment. Running it over this header would therefore rewrite those lines, and that churn would get mixed into any real change someone makes here later.

I am only re-indenting the three access specifiers and collapsing the comment padding to one space. Nothing else is touched: no declarations move and no signatures change, so this is whitespace only. Other headers probably need the same treatment, and I'll check them too. There is nothing behavioural to test. The useful check is that the formatter reports no further changes to this file and that the build still succeeds.